The model's bookkeeping containers take many small nodes from the general heap: the channel, conversation, people and WHOIS maps, each channel's member map, and the membership index with its key lists and pruning candidates. Those nodes end up interleaved with the message logs' storage. Joins, parts, renames and pruning create and free them constantly, so they scatter across memory that the messages also use. I want these nodes kept apart from message storage, with freed nodes reused. The containers should behave as before, including across threads and during static destruction.

Today each folded-name map in Model and the member map in Channel is a plain std::map with NameLess and the default allocator. MembershipIndex's channels_of and candidates are unordered containers on the default allocator too, and channels_of maps to a std::vector<std::string>. Every member entry, person, WHOIS record and index key therefore lands wherever the general heap puts it, alongside the MessageLog buffers. Membership churns much faster than anything else, so its short-lived nodes probably pepper the regions the logs live in.

I'll give these containers a node allocator backed by a separate pool. The pool uses 16-byte size classes up to a maximum size, carves blocks from 256 KiB slabs aligned to 16, and keeps a free list per class, so a freed node serves the next request of its size. I'll add a NameMap alias so the four Model maps and Channel::members share one spelling, and a KeyList alias for the index's vectors. I prefer a stateless allocator over polymorphic memory resources. It leaves the container types default-constructible, adds no resource pointer per container, and lets all allocator instances compare equal. That matters because rename_nick extracts member nodes with node_type and reinserts them between maps of the same type. The allocator must also handle requests larger than the pool's maximum, such as bucket arrays and grown key lists, by falling back to ordinary allocation. I still need to check that in the allocator header.

The pool has edge cases. A zero-byte request is treated as one byte. Engines may run on different threads, so the pool is guarded by a mutex. The pool object is deliberately never destroyed, because a model that outlives static destruction still frees into it. Slabs are kept in a vector so that memory stays reachable; the vector reserves before the slab is allocated, so a failed push cannot lose a slab.

Changing the vector type ripples outward. Model::channels_of must return const MembershipIndex::KeyList&, and its static empty value changes type with it. In rename_nick, held, kept, moved and merged all become KeyList so that moves and std::merge stay within one type. Other callers that spell std::vector<std::string> for these results need a look. The tests should pin down that many live blocks of mixed sizes never overlap and are 16-byte aligned, and that a freed block comes back for the next request of the same size. They should also check that two threads allocating, filling and freeing at once each find their own bytes intact.